Tests cannot make a single object open fail on demand. The only way to refuse an open is to hold the object open for write, and that blocks every open of it. That is too coarse to reach, for example, the one write open of a picking route among many reads. Tests need a precise way to make a chosen open fail, so the failure paths are exercised.

Today Database::openObject fails for a null id, a permanently erased slot, or a real conflict, among other cases. A test that wants WasOpenForWrite must keep an ObjectPtr open for write. That conflicts with every other open of the same object, and it cannot target the Nth open. The picking-route case needs the write open of the route to fail while the reads around it succeed. I'm adding a static openFault(mode) that returns a FaultCountdown, one per OpenMode, so write opens can be counted apart from reads.

The check goes after the null-id test and before the slot is looked at, and it returns WasOpenForWrite, so the refusal matches what a real conflicting opener gives. BlockTableRecord gets a matching appendFault. The tests arm these through ArmedFault and should confirm that the fault actually fired. They should also check that the route is not left behind in the drawing, and that a refused tray append leaks no live objects.